The container-writer speed benchmark measures saving one minute of 16 kHz speech-like sound in several formats, but it leaves out the pitch-period ADPCM file "WPAM" (id 24). Nobody can see how fast that writer is next to the other containers or the memory-pass floor. Add a "WPAM" save measurement to the same run so its throughput can be compared and tracked.

Today the benchmark builds one minute of synthetic speech-like sound and, through the Save template, times writers for "WMPM" (id 6), "WPC8" (id 8), "WAPM" with NewADPCM (id 5) and "WAP6" (id 14). It also times the plain path of ids 1, 3, 4, 7 and 13 and a copy floor. The pitch-period file "WPAM" (id 24) is the one container left out. That matters now because the pitch-period analysis path is being benchmarked on its own, including FindPeriods fed through a reader, so its cost inside a real save should be visible too. The simplest fit is one more instantiation, Save<C_PamFile>, named "SavePam_id24" in the same style and unit as its neighbours. That takes an include of audio/PamFile.h and an update to the header comment listing which containers are covered.

I reuse the shared Save template rather than writing a separate fixture. Then the PAM writer sees the same input, with its moving pitch and pauses, and its result is directly comparable with the other ids. I still need to check that C_PamFile meets whatever interface Save expects, probably a default constructor and the same save entry point as the others. If it does not, the template call will fail to compile. The run should show the PAM save reporting items per second beside the others.